When a full-text search finds text inside an Office document embedded in a container object, the viewer shows the object's pages but does not highlight where the searched words are. Users have to hunt for the hit page by page. The search text should be marked in those embedded PDF pages, as it is for other shown documents.

Right now ContainerView holds its PDF page as a plain QPdfView in m_pdf, and nothing outside can reach it. ViewerPanel is about to mark search text in whatever pages are currently shown. When the shown item is an object whose container page is the PDF, ViewerPanel needs to hand the text to that inner view. So the member becomes a MarkedPdfView, the forward declaration changes with it, and I add a const accessor, pdfView(), next to shownText(). I could add a markText pass-through on ContainerView, but that would copy MarkedPdfView's callback signature and its timing into a second class. Returning the view lets ViewerPanel treat both views the same way and compare the view against the one it last marked in.

The constructor in the .cpp has to build a MarkedPdfView and include its header. An Office document's pages can arrive after the search. ViewerPanel therefore re-checks on every draw(), so shownPages() has to return the container's view only when page() is Pdf. A test should pin down two things: text gets marked once the object's PDF appears later, and it is not marked a second time in the same view.